The control registry table is empty, so no control type can be created by name. Skins that reference meters, peaks, labels, values or URL/link controls fail to instantiate them. The registry should list these control families so skins built on them load and work.

Right now kControlTypes is an empty initializer_list of GControlType, and the "Control families" comment has no includes under it. Any lookup by control name therefore finds nothing, and every control in a skin fails to be created. The control classes probably already exist in the links, meters and values headers, each with a static create function. What is missing is the wiring here, so I include those three headers and add one entry per class. Each entry is the type name string, an integer, and the create function pointer. I am keeping the registry as a flat static table rather than having each class register itself at startup. A plain constant list needs no static initialization order and is easy to read.

The integer looks like the number of arguments each control takes. I need to check it against each class's constructor or create signature; for example GUrl gets 1 and GTextPeak gets 4. A wrong count would probably make parsing reject valid skins or read past the arguments given. The name strings must match exactly what skins use, since lookup is by name. A test should create each of the ten types by name with the expected number of arguments. It should also check that an unknown name still fails cleanly.